The read loop in `fileDigest` is hard to follow because it assigns `hashed` inside the `while` condition and chains several side effects there. I want a clearer loop that hashes the file exactly as it does now. A failed read or hash step must still mark the result as failed.

The current loop runs while `hashed` is true, then sets `hashed` from `ReadFile`, and stops when `got` is 0. In the body it sets `hashed` from `BCryptHashData`. That puts an assignment inside a condition, which is easy to misread and probably draws style or compiler warnings. I'll use a `for` loop instead. `got` starts at 1 and is scoped to the loop, and the loop runs while `hashed && got > 0`. Each pass sets `hashed` to the read result combined with the hash result.

There is one change in behaviour. On the last pass, when `ReadFile` returns 0 bytes at end of file, `BCryptHashData` is now called with a length of 0. I need to confirm that call succeeds and leaves the digest unchanged. If it does, the result is the same as before. If the read fails, the `&&` skips hashing, and `got` is no longer tested because `hashed` is false. Closing the handle and `BCryptFinishHash` stay as they are. Tests should cover an empty file, a file larger than the 1<<16 block so several passes run, and a missing path, which must return false.